The table widget is called TableScreen, but it is not a screen. It is the painted surface that TableStage wraps and that pages such as the online and offline game pages embed. The name misleads readers next to real screens like RulesScreen. The class and its header should be renamed to TableCanvas, and every user, test, benchmark and tool should follow.

Right now OnlineGamePage includes the table_screen header and builds a TableScreen, then hands it to a TableStage. Other pages and tools do the same. The pieces (SeatPiece, HandPiece, OpponentFanPiece, DealPiece) take a TableScreen reference or connect to TableScreen::requestFrames. The name suggests a navigable screen, yet this is the drawing surface. That is why I want TableCanvas.

I'll do a plain rename of the class and its header, with no alias or forwarding typedef. A compatibility alias would keep the old wrong name around. All the call sites are inside the project, so each one can be updated directly. In this file only the include and the construction change. Elsewhere I need to touch GamePage, the piece constructors, the gallery, the first-frame tool with its qobject_cast, the online shots player, benchmarks and tests. After that I'll grep for any leftover TableScreen or table_screen, including build file lists. No behaviour changes, so the existing tests, once they use the new name, should build and pass unchanged.